The canvas test that compares grouped drawing with the painter drawing each shape one at a time says it covers only thin solid lines and one-colour box outlines. It should also describe and exercise mixed scenes: fills, dotted and wide pens, inverting shapes and text. That way batching bugs in those cases get caught.

The test ShapesDrawnTogetherMatchThePainterOneByOne works from a table of scenes followed by random scenes. Its Shape struct already has Line, Box and Text kinds and a Pen per shape. The opening comment claims coverage only of "thin solid lines and box outlines of one colour drawn together". The test name likewise stresses drawing together. If the scenes are to mix dotted and wide pens, inverting shapes and text among the thin solid ones, both the comment and the name become too narrow.

I'll rewrite the comment to list the mix: lines, fills, box outlines, dotted and wide pens, inverting shapes and text. I'll keep the existing contract, which is that the picture equals the painter drawing a fill, then the outline, then a line, one at a time. The list of tricky cases also stays: fractional coordinates, both line directions, sub-pixel boxes, shapes outside the picture. I'll rename the test to ShapesMatchThePainterOneByOne, since not every shape is drawn together anymore. The scene table and the random generator probably need to produce these pen kinds too, and that still needs checking. Anything that filters tests by the old name also needs updating.